When a sensor goes away and another one is attached, the device birth for the new sensor still carries the old sensor's last measurement values, as if the new one had measured them. After a device death, the next birth should report those values as unknown until the new sensor actually measures. Otherwise a host sees stale readings attributed to the wrong sensor.

SparkplugNode keeps the last told metric values in two places: the Told state that the Apply overload taking a Told updates, and mirror_ (with times_), which Encode uses to build births. A DeviceDeath event today only sets told.deviceThere to false. The values themselves stay put, and in Encode the DeviceDeath case just clears deviceThere_ and deviceBorn_ before sending DDEATH. So the next DBIRTH, which lists all device metrics from the mirror, repeats the previous sensor's readings. I fix this where the death is applied. In both Apply overloads, DeviceDeath resets every metric index below kSpFirmware to a default SparkplugValue. Metrics from kSpFirmware up are left as they are. Encode's DeviceDeath case also has to call Apply(e, 0, kSpDeviceMetrics), because otherwise the mirror never sees the death.

The publishing side has its own memory of this. In TellDevice, when the device is no longer there, the sample run and limitsTold should be reset, so the next sensor's first sample tells its run and limits again. The session test needs adjusting too. A DBIRTH repeats the latest sample, so a sample number taken from a birth should count only if it is exactly the next one. Such a test should show that a birth after a DDEATH carries no leftover measurement, and that sample numbering restarts cleanly.